Channel lines are kept only in the plain per-channel day logs, so the server cannot answer a request for a channel's past lines. The server should keep channel lines in a history store that users configure in a new History settings section. The store should be on by default. If the store cannot open, the server should warn and keep running without history, not fail to start.

Today the server header owns the day-log writer, the sweeper and the files of the TLS pair, and it has nothing that holds channel history. The protocol state, which the connection threads work on, needs a pointer to a history store that it can append to. I am giving the server a unique_ptr to history::Store. It is opened in Start when History.Save is "Enable", and a private OpenHistory(settings) opens it. A failure to open is shown as a desk warning and the server carries on without the store, so a locked or unwritable file does not keep IRC from running. A public HistoryStore() accessor returns the raw pointer, or nullptr when history is off or the open failed, so other parts and tests can reach the store.

Ownership and lifetime need care. The store outlives every thread that appends to it. So I end it in final clean-up like dayLogWriter_, after ShutDown and WaitDrained, and I clear protocol.history first so nothing is left pointing at a freed store. The store's own writer thread commits what is queued when it ends. The protocol pointer is set during start-up, before the first connection, so it needs no protocol lock. The store has its own lock. Elsewhere, the settings table gets the History keys, and the program gains an --import-day-logs command. Tests should cover three cases: History.Save off leaves HistoryStore() null, a bad path gives a warning and a running server, and destruction commits the queued lines.